The simulator cannot misbehave on demand. Today every server answers every request honestly, so there is no way to check how a client copes with a server that is down, slow, refuses, returns a wrong status, echoes the wrong bytes, sends a damaged body, announces the wrong length or closes early. I want to inject such faults into a running simulator through the control endpoint, list the ones that are active, and clear them like counters and coins, so that error handling can be tested.

Right now SimControl::reset accepts "counters", "coins" or "all". Its conditions are written as negations: counters reset unless what is "coins", and the table is cleared unless what is "counters". Adding a third target breaks that pattern, because "faults" would then also wipe counters and coins. So I am rewriting each branch as an explicit match on its own name or "all". A faults target then clears only the fault plan, and it does so only when one is present. The plan can be absent, just like counters, when the code works on a folder without a running simulator. That is why the constructor takes it as an optional pointer with a default of null, and SimControl exposes it through faults() so the control handler can add and remove rules. The coins branch still clears the table and returns the result of save().

Listing rules needs a JSON form next to numbers_json. I am building it by hand in the same style. For each rule it writes the id, the kind by name via fault_kind_name, the server list as numbers, and group, command, delay_ms, status, length_delta, remaining and hits. There are no free-text fields, so nothing needs json_escape. Tests should pin down three things. First, that reset with "faults" leaves counters and coins alone. Second, that "counters" no longer touches faults, and "all" clears all three. Third, that the JSON shows an empty server list as "[]" and a negative remaining as a plain signed number.